The camera's per-mode key and mouse steps and the placement that follows the fighters sit in the base layer, even though they need the game state and the window. The scene, the mod editor and the scripts also call them directly. The GUI likewise sets a global network hook so the NEWGAME handler can reach the create-room window. These steps belong to the application layer, and the lower layers should reach them only through their hook tables. The application's hook installation should wire them up. Camera behaviour, room options and the scene's picture-skip check should keep working as before.

At the moment the application's hook installer fills the scene, GUI, mod-maker, net and script tables. The camera's placement step, update_camera_view, and the shop start, camera_start_shop, are declared in the base camera header next to the plain state setters. That header even forward-declares GameState for them. With the mode steps and placement moving out to app/camera_modes.h and app/camera_view.h, base keeps only the state and the steps that just move that state. The scene and the mod editor lose their direct route to update_camera_view, and the scripts lose theirs to camera_start_shop. So each of those tables needs a slot, and the installer has to fill it.

The room options have the same problem in a different place. set_gui_manager currently writes net_send_room_options_hook, a loose global owned by the net side, using a static helper inside the GUI manager. I'd rather the net table carry a send_room_options pointer, filled by the installer with a small wrapper. The wrapper asks get_gui_manager() each time and does nothing while there is no GUI. That keeps the null case the old helper handled, and it drops the global from the GUI code. Setting the net table from the GUI instead would just swap one cross-layer write for another.

While I'm in here, the GUI table's decay_bruises slot goes, and its test assertion with it. The scene also gets is_picture_skipped next to is_frame_repeat. Whatever used decay_bruises through the GUI table and whatever reads is_picture_skipped still need checking. I also need to confirm the slots and the new send_room_options field exist in their hook headers. Everything that calls the moved camera functions directly has to go through its table or include the app headers instead.

For tests, the hook-install test should assert that the scene and mod-maker update_camera_view slots and the script camera_start_shop slot are non-null. It should expect the net send_room_options slot to be filled. It should also check that calling camera_start_shop through the script table in CAMERA_SHOP really moves shop_offset off zero, resetting camera state before and after. Dropping the decay_bruises assertion keeps that test matching the GUI table.